The Debug tab can only show what the wheel base is streaming right now. I want a Live telemetry window that records that stream and can replay a recording. While a recording replays, the Debug tab should show the replayed figures instead of being overwritten by live reports.

DecodeWheelBaseReport hands every joystick report to ShowJoystickReport and every statistics reply to ShowStatisticsAndLog. That leaves no place where a telemetry window could see the live reports. It also leaves no way to stop those reports from overwriting the labels while a replay is running. So each live report first has to go to the window, once the window has been opened, and the window has to answer whether the Debug tab should still show it. For joystick reports I gate only ShowJoystickReport on TelemetryLiveJoystick(body). WheelAnimationStep still runs, and the early return stays. For statistics I gate on TelemetryLiveStatistics(type, payload) only when id is StatisticsRequestId.

Other ids are unsolicited messages. They still need ShowStatisticsAndLog and SendAck, so they must never be swallowed by a replay. The declarations, the FTelemetry pointer and a replay path that shows a report without writing a debug log line belong in the header and in a separate telemetry source file. Tests should open the window, record a stream, replay it, and check that the Debug labels match the labels shown for the original reports.